The helper that looks up a feature by URI in an LV2 host's feature list is written out twice, word for word. One copy sits in the file with the plug-in's and UI's entry points, and the other in the plug-in instance's source. Two copies can drift apart, and any fix to one can miss the other. There should be one shared lookup that both places use. It must behave exactly as today: it copes with a null list and returns the data of the first feature whose URI matches, or nothing.

Right now the entry-point file and the plug-in instance's source each define their own findFeature in an anonymous namespace. Both walk a null-terminated array of LV2_Feature pointers, compare each URI with strcmp, return the matching feature's data and fall back to nullptr, including when the array itself is null. The entry point uses it in instantiateUi to pull instance access, the parent window, resize and touch. The instance uses it for the options feature in blockSizeFromOptions and for the URID map in create.

I'll move the function into a small shared header as findLv2Feature and include it in both sources. The new name makes sense once the helper leaves a private namespace and lives in a header, because a bare findFeature would be too generic there. I could instead expose the instance's copy through Lv2PluginInstance.h, but feature lookup has nothing to do with that class, so a dedicated header is the cleaner home. The body stays the same, so the null-list case and the first-match-wins behaviour carry over. Each caller keeps its own null check: instantiateUi returns nullptr when the plugin or parent is missing, and create returns nullptr without the map. Once the local copies are gone, I'll check whether <cstring> is still needed in those sources.

Nothing about behaviour changes, so the existing LV2 tests should cover it. A small unit test for the helper alone would still be useful. It should check a null list, a list with no match, and a list with the URI present. It should also check that the first of two duplicates wins.